Matching the keyword at the start of each line of raw index input does a general byte comparison of the keyword, then a separate check of the opening delimiter. This runs for nearly every line, so it weighs on scanning speed. For keywords of typical length, around a machine word, we want this check to be cheaper. The accepted and refused lines must stay exactly as they are: a line differing in any keyword byte, or in the delimiter after it, is still refused.

Today the keyword test in raw_scanner first bails out unless keyword_plain holds and more than k.size() bytes remain from begin. It then calls memcmp over the keyword and compares begin[k.size()] with arg_open. For keywords of a few bytes up to two words, a call to memcmp plus one more byte compare costs more than it needs to. The keyword and the delimiter are fixed for a style, so I can prepare them once in the setup where keyword_plain is worked out.

Plan: join the keyword and arg_open into one string. When its length n is from 8 to 16 and the keyword is plain, store its first eight bytes and its last eight bytes as two 64-bit words. The match then takes two loads and two compares, at begin and at begin + n - 8. Below 16 the two windows overlap, but together they still cover every byte. I load through memcpy, so alignment does not matter. Byte order does not matter either, because stored and loaded words come from the same layout. The existing bound check already gives at least n bytes from begin, so neither load reads past end. Other lengths keep the memcmp path. I skip a single-word case under 8 bytes, since a partial load would need masking and the gain is smaller.

The test should pin exactness at the edges of this window. For keyword lengths 1 through 18, build a good line plus one copy per position, from the first keyword byte through the delimiter, with that byte changed. Only the good line may become an entry, and the rejected count must equal length + 1.